After the maintenance tool works on the address data folder, the user is never offered a chance to sync that folder. Maintenance should end with the usual sync offer for the folder it touched, so changes reach other copies without the user having to remember to sync by hand.

In createToolbar, TRuViv builds a maint::MaintenanceCommand from dm_ and a brace-initialised set of callbacks. One callback repaints ZurGrid's viewport. The other lets the user pick a folder through maint::FolderDialog::choose, starting from dm_.tblAddress.folder(). Nothing reaches back into the app-level sync flow, so the command has no way to offer a sync. Since maint is a lower layer, I'd rather hand it a third callback that takes the data folder as a QString and calls offerSync from app/sync_offer.h. The alternative is letting maint include app code directly. The callback keeps the dependency pointing the right way and keeps the command easy to fake in tests.

The callbacks struct in MaintenanceCommand still needs the matching third member. The command also has to call it at the right moment, probably only after a successful run and with the folder actually used. I'm not sure yet whether a cancelled folder choice should skip the offer. The test fakes now include an askText entry, which is probably for a prompt in the sync offer. Tests should check that the offer fires once with the right folder, and not at all on cancel or failure.